In the printer calibration window, after I enter the four measurements and press the calculate button, the correction sentence ("… mm spre dreapta …") wraps but is not shown whole. Its lower lines are cut off or crowded against the OK button. The window should grow so the full advice is readable above the buttons, because that sentence is what the user needs to act on.

The correction text in TCalibrareForm's Corectia label is probably set once the calculation runs, and the window keeps the height it had when it was first shown, when the label was short or empty. A word-wrapped label needs more lines for the longer sentence. If the layout does not ask for more room, the label is squeezed to its old height and the text is clipped. I still need to check how the form's layout and size constraint are set up. The fix should make the window take the height the wrapped label needs, such as its heightForWidth at the current width, rather than giving the label a fixed height that a longer sentence could outgrow again. I also want the label to stay above Ok, not overlap it.

The test should build and show the form, then fill StangaCruce, SusCruce, IntreCruciSus and IntreCruciStanga. I will mix comma and dot decimals on purpose, so the parsing of both separators is covered as well. Then it clicks ButonCalculeaza and checks that the text contains "mm spre dreapta". It should wait until the label's height is at least its heightForWidth, because the resize may settle after the event loop runs. It then checks that the form is taller than before and that the label's bottom lies above Ok's top.